Every statement on the shared database connection is prepared from scratch on each call, even though the access decisions run the same few statements again and again. On a server, each preparation costs an extra round trip, and the decision path pays that cost on every access. The result objects that callers hold on to can also keep read locks open longer than needed. Statements that repeat should be reused, and their results should be read fully and released before the call returns. Tools and tests also need a way to see each statement that runs, together with its bound values.

Right now `runQuery` builds and prepares a fresh `QSqlQuery` every time and returns it to the caller. The caller then steps through it with `next()` for as long as it likes. `queryValue` is the only narrower helper, and it is documented as returning the first column of the first row. So code like `TableRow::first`, `TableRow::firstOf` and the access-limit checks prepare the same text over and over. They also keep an open result in hand while they read, which on SQLite can hold a read lock. `statementCount` is documented as counting statements run through `runQuery` only.

I want the helpers with a narrow shape to run on statements that are prepared once and kept, keyed by their SQL text, for as long as the connection stays open. Each of these helpers reads the whole result before it returns and then resets the statement. That means no caller ever holds a live cursor into a shared, kept query. It is why I add `firstRecord`, `forEachRow` with a visitor that can stop early, and `execute` returning the number of changed rows, instead of keeping a `QSqlQuery` and handing it out.

`runQuery` stays a one-off statement for callers that really need the result object, and I will document it that way. The cache has several edge cases:
- It must be dropped when the connection closes, moves to another database, or is found lost. `markSharedConnectionLost` has to clear it.
- A text that is already lent out (a visitor that runs the same query inside itself) has to get a statement of its own for that one call.
- The cache needs a size limit, and only statements that are not lent out can be evicted.

I also add a statement listener that receives each SQL text with its values. `statementCount` should count every statement, not just the ones run through `runQuery`.

Tests should check the following:
- A repeated statement gives the same results as before.
- A nested run of the same text works.
- `forEachRow` stops when the visitor returns false.
- `execute` reports the number of changed rows.
- The listener sees the statements and their values.
- After the connection is lost and reconnected, statements still run correctly.